The title checker does not notice when a role holds itself as a child, directly or through a chain of other roles, or when a queue runs itself unconditionally. The player refuses such roles, and such runs nest until the player stops them. The checker should report each cycle as a fault on the entry that closes it.

Today CheckChild only confirms that a child name either is a built-in tag or names a section found in roleFile_. It reports a missing role and otherwise forgets the link, so nothing can see a chain that leads back to its start. I mean to keep the lookup's result. When a child resolves, I record an edge from the holding section to the child section, using section indices taken by subtracting Sections().data() from each pointer, together with the entry's line and key. After all sections are checked, one pass reports the edges that close cycles. The missing-role fault now returns early so that no edge is built from a null child. This approach assumes the Find pointers point into that same Sections() array, and that needs a look.

Queues work the same way in CheckData, but only for RunQueue, which is the unconditional run. A separate CheckCycles, called at the end of Check, produces the messages. A self-edge gets its own wording. Tests should cover a role holding itself, a two-role loop reported once on the closing entry, an acyclic tree with no fault, and built-in tags being ignored.